Two problems affect the bridge's pairing file. First, any request that passes the origin policy can change the extension version held in memory without a token. After that, when the paired extension reports the same value, nothing is written, so pairing.json can keep a stale version for good. Second, if an atomic write of pairing.json fails at the rename, or a run is interrupted, a temporary file holding the token can stay on disk. Start-up and unpair should clear it. The file should reliably match what the paired extension last reported, and no stray copy of the token should be left on disk.

Today note_extension_version returns early whenever the header equals state.extension_version. It only calls save_pairing when the value changed and the request was authenticated. An unauthenticated request that carries a new version therefore updates memory but not the file. A later authenticated report of that same value hits the early return, and the file never follows. The same thing happens when save_pairing fails: the write error is ignored, memory already holds the new value, and the next identical paired report does nothing.

The comparison for deciding whether to write has to be against what the file actually holds, not against memory. So I'll track that value in BridgeState as saved_extension_version. It is set at load from what read_pairing returned, and updated only when write_file_atomic succeeds, which means save_pairing has to take a non-const BridgeState. note_extension_version then keeps the in-memory update as before. It calls save_pairing when the request is authenticated and the saved value differs from the header. A failed write leaves the saved value unchanged, so the next paired report retries whether or not the value is the same. I prefer this to making every authenticated request rewrite the file, which would fsync on each report.

For the temporary file, write_file_atomic should unlink "<name>.tmp" when the rename fails too, not only on earlier steps, and its comment should say so. A file left by a crashed run also needs removing. load_bridge_state removes it before reading, and unpair removes it after deleting pairing.json. After unpair, the saved version resets only if pairing.json is really gone, because a failed delete means the file may still hold the old version.

Tests should cover two flows. In the first, an unauthenticated version change is followed by the same value from the paired extension, and the file must update. In the second, a failed rename (a directory in pairing.json's place) is followed by a retry with the same value. The tests should also check that no .tmp remains after a failed save, and that a leftover .tmp is gone after start-up and after unpair. It is also worth pinning that odd but valid UTF-8 versions are stored and written exactly as sent.